Units and exponents in the printed report and its figures come out flat. Pressures read "kN/m2" and an exponent like "×10 8" or "tan-1" cannot be written at all, so the output looks wrong to an engineer reading it. We want a way to mark an exponent in the text so that it prints raised and smaller, in print lines and in figure texts alike. The print file must still hold the text as written, and a print line must keep its columns, so that anything after the exponent stays aligned with the lines around it.

Today the page painter sets each print line as code page 932 runs, which ForEachRun finds. Each run is drawn in one of two ways. In the runs mode it is a single drawText at the run's column. In the other mode it is drawn one character per grid cell, so columns stay exact with any font, and headings are emboldened glyph by glyph. Figure texts are a single drawText of UTF-8 at the origin. Nothing in either path can raise part of a string, so the pressure labels are written "kN/m2".

My plan is to use "^" followed by a run of digits, "+" and "-" as the mark. The plain-text print file keeps "kN/m^2" as written, which still reads sensibly. Markup that needs a closing tag would be heavier, and the text is already what gets stored. A "^" with no such run after it stays an ordinary character, so "a^b" prints as is. I put the splitting into one helper, SplitRaised. It cuts a run into plain pieces and raised pieces and gives each piece its starting column. The raised piece takes the column of the caret. Its digits come after, and the column count advances by the caret plus the digits, so whatever follows lands where the fields put it. The raised text is set at kRaisedSize of the em, lifted kRaisedRise em above the baseline. It is narrower than the cells it owns, and the leftover space is simply blank.

The awkward edge is code page 932. A trail byte can equal "^", so in the print-line path the helper has to step over lead-byte pairs as whole characters and only then look for a caret. For figure texts the input is UTF-8, where continuation bytes are never ASCII. There I pass a flag that skips the lead-byte logic. Otherwise a UTF-8 byte that looks like a 932 lead byte would swallow a following caret. The raised bytes are always ASCII, so I can make them a QString directly without converting from 932.

In the painter I move the old per-run drawing into a drawRun lambda and call it for each plain piece, which keeps both the runs mode and the per-cell mode as they are. For a raised piece I switch the font to a smaller BodyFont, draw it, embolden it when the line is a heading, and switch back. I also update `last` to the caret column plus one plus the digit count, so any later use of `last` sees the full columns the text takes. Figure texts have no grid. There I set the pieces one after another along the baseline and advance by QFontMetricsF, using a pixel-sized copy of the figure font for the raised pieces.

Other places have to change with this. The figure code that writes "kN/m2" should write "kN/m^2": PressureText, the surcharge Load label, and the "（単位：…）" caption. The diagram tests that match those strings need the caret too, escaped in the regex.

A render test should pin down four things. The raised ink lies above the baseline band and none sits on it, for "kN/m^2", "×10^8" and "tan^-1". No caret is drawn in "tan^-1", while "a^b" still shows its caret. A "|" after each sample starts at the same x as after the plain "kN/m2", which proves the columns are kept.